Adding or renaming a protocol method means editing the same list in five places: the route enumeration, the method-name table, a dispatch switch, a member declaration on the worker class and a one-line member definition that forwards to the operation. Nothing checks that these agree, so a missed edit only shows at run time. Each method should instead be described once, with name, route and handler together. Behaviour must not change, including the "signing library is not loaded" error. Tests should also stop writing the worker's internal fields directly, including the block length.

Today TNMKomunikace::Dispatch switches over TRoute and calls one of fourteen Do* members. Each member forwards to the matching function in operations, passing *this and, for library-backed methods, Tavrin(). Tavrin() throws std::runtime_error("The signing library is not loaded") when FTavrin is null. GetNextBlock, NativeVersion, GetFileSize and UnknownMethod skip Tavrin() and take only the host. The enum lives in the request header, and the upper-case names live in a separate kRoutes table inside RouteOf. None of this is tied together, so the lists can drift apart.

I'll make a single row list: a macro taking a name, a route and a handler for each method. Expanding the rows produces the enum with UnknownMethod appended last, the name table in RouteOf and a handler array here. I'm choosing this over keeping the switch and just trimming the members. A switch still needs one case per route. The compiler's enum warning catches a missing case, but not a route paired with the wrong call. When the enum and the array come from the same rows, their order matches by construction. A static_assert that the array size equals UnknownMethod + 1 catches a row that somehow lacks its handler, or a forgotten fallback entry.

The handlers become free functions with one signature, taking IOperationHost& and a possibly-null const TTavrinFunctions*. Two small templates adapt the existing operations. The library wrapper throws the same runtime_error text on a null pointer and then passes the dereferenced functions. The host wrapper ignores the pointer. I keep the exact message and exception type because ProcessRequest catches std::exception and turns it into SendError(host_errors::kHandlerFailed, ...). The reply a client sees without the library therefore stays as it is. Dispatch becomes a free function, and ProcessRequest calls it with *this and FTavrin. It indexes the array without a range check. That is acceptable only because every TRoute value comes from the enumeration and RouteOf falls back to UnknownMethod. An enum value cast from an arbitrary integer would read out of bounds, so nothing should do that.

With the Do* members gone, the worker class no longer needs Dispatch or Tavrin(). I'll use this chance to make the state private. The test worker currently assigns FRoute, FMethodName and FBlockLength and reads FRequestText and the pending fields directly. Instead, Accept and a RequestText() accessor become protected, and PendingEmpty and PendingCapacity become public. FBlockLength becomes const and is set from the setup's BlockLength, so the kBlockLength constant leaves the class. The setup struct has to carry that field with a default equal to the current 450000, or long replies would split differently. I still need to look at the setup definition and at every place that builds one.

The test worker's SetMethodName now goes through Accept with a request built from the name and its route. Its SetBlockLength setter goes away, so tests that shrink blocks have to pass a setup with a smaller BlockLength. PendingLeft becomes !PendingEmpty().

Tests should check the following. Every protocol name, in any letter case, reaches its own operation. A library-backed method with no library loaded answers with kHandlerFailed and the "not loaded" text. GetNextBlock, NativeVersion and GetFileSize still work without the library. An unrecognised name reaches the unknown-method reply. A block length given through the setup really controls how replies are split.